In analyze, the "found N events" line disagrees with the analysis table. It counts only peak rows, summed over every object on the channel. A population spike's three turning points count as three events, and a stimulus that no response followed counts as none. Also, an --event number beyond what the analysis found is not refused up front, so the run carries on to showing views. The count should equal the table's rows. An --event past that count should be refused with exit code 2, naming how many events there are, before anything is printed.

Today ReportMarkers walks the document's objects. For each object attached to the channel, it runs the stored formula through RunEventFormula and writes the output straight to stdout. It then tallies every row whose fifth cell (the kind) is "2" into a total, plus a per-record map that nothing reads afterwards. On a formula failure it prints the object's name and error to stderr and returns 1. At the end it prints "found N events in R record(s)" and returns 0. Two things are wrong with this. Only peaks are counted, and the counts of all attached objects are added together.

The analysis table has one row per event. A calculation record (kind 3) is an event, including when it stands for a stimulus that had no response. A stimulus (kind 1) together with the peaks after it in the same record is one event, as with a population spike's turning points. A peak with no stimulus before it in its record is an event by itself. I'll count that way in a small helper. It skips the heading, reads the record from the first cell and the kind from the fifth, and remembers the record of the last stimulus. Kinds 1 and 3 always count. A kind 2 row counts only when its record differs from that stimulus's record. Objects attached together mark the same events, so I take the largest count across objects rather than the sum.

The refusal has to happen before anything is printed. The formula output is the very thing that tells me how many events there are, so I can't keep writing it as I go. I'll make ReadPeakMarkers return a struct instead. It carries the text that would have been printed, a failed flag, the event count and the record count. The caller decides where the text goes: stdout, or stderr when a formula failed. EventOptionRefusal then returns an empty string when the run failed or when the event is within the count. Otherwise it returns "--event: 'N': the analysis found M event(s)", using the same singular/plural wording as the summary line. On failure I don't refuse, because the formula error is the more useful thing to report.

In the analyze command, the old one-line choice between PrintTableText and ReportMarkers becomes a function, PrintAnalysis. It reads the markers when no table is asked for, or when an --event is given even with --table. It refuses with exit 2 when needed, and otherwise prints either the table or the markers. A related case: a stimulus with no response only has its stimulus comment ("ZR: Peak N stimulus"), so ActivateEventComment should try that name after the other two. Otherwise --event on such an event finds no comment to activate. With the printing gone from this file, the cstdio and map includes can go. string probably still comes in through the header, which needs a look.

Some edge cases. The stimulus record starts empty, so leading peaks count individually. A second stimulus in the same record starts a new event, and the peaks after it join that one. If a row has fewer than five cells, the kind keeps whatever the failed read left it. That is presumably never the case for formula output, but I'll keep it in mind. When no object is attached, the "no peak markers" line still comes before the summary.

The executable tests should run --event 3 with --show table and a Data Pad file for each analysis type. That should cover the Evoked Response types where a stimulus had no response, and where a stimulus and a population spike are one event. They should check the summary counts ("found 15 events in 3 records" and "found 3 events in 3 records") and that the pad gets the event's row. A further case should pin down that an --event past the count exits 2 with the refusal text and nothing on stdout.